This test file declares a helper type with a very generic name at file scope, but only one test uses it. If another test file built into the same test binary declares its own type with that name and different members, the two can silently conflict. The helper should be private to the one test that uses it, and the test should behave exactly as it does today.

Right now `struct Case` holds a `what` label and a vector of `Delivery` entries. It lives at namespace scope, and only `EchoesAreOneRequestAndLaterInterruptsInsist` uses it, for its table of cases and its loop. A name as common as `Case` is likely to come up again in other test sources. If two files that end up in the same executable each define a `Case` with different layouts, that probably breaks the one-definition rule without any error from the linker, and the inline members the compiler generates could be merged the wrong way. I could rename it, or wrap it in an anonymous namespace. But the type has no use outside this test, so the tightest option is an unnamed struct declared right on the `cases` array. The loop then has to bind with `const auto&`, because the type no longer has a name.

`Delivery` also stays at file scope, and whether it needs the same treatment still needs a look. Nothing about behaviour changes: the case labels, clock readings, expected verdicts and the per-case `first` reset stay as they are. So the existing test should pass unchanged, and it already pins down the echo and insist rules.